When two matrix files are byte-identical, the reported entry count is 0 if their records have differing lengths. It should be the actual number of 8-byte entries in the file, whatever the record lengths, so that identical files report correct totals.

Right now, when compare_bytes says the two files match, compare_matrix_files calls count_records to get the record count and the single record length (length_a becomes -1 as soon as two lengths differ). It then sets entries to records_a times length_a/8, or to 0 when length_a is negative. So an identical file with uneven records reports zero entries, even though every record holds data. The cause is that entries is derived from one shared length instead of being summed.

I'll have count_records take the MatrixDiff itself and add len/8 to entries for each record as it reads, while still tracking records_a and length_a the way it does now. I then drop the product formula, and records_b and length_b are still copied from the a side. For uniform records the sum equals the old product. A record length that isn't a multiple of 8 truncates per record, which is the same result the old formula gave for uniform lengths. A test should check that an identical file with mixed record lengths reports the summed entry count and a length of -1. A second test should confirm that uniform files and empty files give the same totals as before.